A quick key tap, or a press and release sent through the control channel, can begin and end between two game frames. When that happens the game never sees the input at all. A press should stay held until the game has run a frame that read it, so short taps are never lost.

Today apply_bound_input samples pc_input_active at the moment it runs. A press that starts and ends between two samples simply vanishes. The input side can remember presses the game has not yet seen and treat them as held. But it cannot tell on its own when the game has actually consumed a frame. That moment belongs to the frame loop. In pc_step_threaded it is right after game_thread_give_turn returns, before the present. I am adding an input_frame_done member to FrameLoopHooks so the loop can signal it. The default in kNoHooks is a no-op, because the hooks must have every member set and the orchestration installs the real ones.

Timing matters here. I call the hook before the present, not after. A press that arrives during the present should stay pending until the interrupts after it and the next frame have read it. The header comment on the hooks also needs to mention input routing. The installed hook probably clears the unseen-press bits, including the mouse flag, and that still needs wiring in the orchestration. A test should pin down that a tap released before the frame ends still reaches the game, and that it is released after exactly one frame.